Reducing a trace hangs or misbehaves when the number of periods, or the number of samples per period, is the largest 32-bit count. Building the column runs must end normally and give a bounded number of runs for every valid count, including the maximum. A test case with the largest period count should cover this, and drawing every segment needs the same fix.

The `TraceReducer` constructor walks periods with a 32-bit `period` and tests `period <= np_`. When `np_` is the largest 32-bit value, that test is always true. The step that follows is either `lastInColumn + 1`, where `lastHolding` can return `np_` itself, or `++period`. Either one overflows a signed int, so the loop is undefined and probably never ends. The inner loop over samples has the same flaw: `first <= n_` with `last + 1` fails when `n_` is the maximum. `drawEverySegment` has the same kind of period loop.

I could restructure the loops to stop on equality before incrementing. That would spread special cases through both branches. Instead I keep the bounds tests but count `period` and `first` in `std::int64_t`, so the increment past the maximum is well defined and ends the loop. Inside the body I narrow back to 32 bits once, as `p` and `f`. Those values are at most `np_` or `n_`, so the narrowing is exact, and `columnOf`, `lastHolding` and the stored runs keep their 32-bit types. A test row with `std::numeric_limits<std::int32_t>::max()` periods of 3 samples should check that reduction finishes and that the run count stays bounded.